When a profile is saved, an empty section is still written if a later section of the same name exists, even when that later section is empty and is left out itself. The saved file then gains a needless empty section. Empty sections should be kept only when they actually protect a later section that is written.

`sections_written` walks the sections from last to first and keeps a `NameIndex` called `later` of names seen further down. A section is written if it has entries, or if it "hides" a later one. That means it is the first of its name according to `m_section_index`, and `later` already holds that name. The trouble is that `later.add` runs for every section with `i > 0`, whether or not that section is written. So if a first empty section has an empty duplicate after it, the duplicate is dropped, yet the first is still kept to "protect" it. The comment says this matters whenever a later section of that name follows. I tighten both the comment and the code so that a name goes into `later` only when `written[i]` is true.

Because the walk is backward, `written[i]` for every later section is already settled when an earlier one is judged, so checking it at the point of adding is enough. A chain of empty duplicates ending in a non-empty one still works: the last one is written and registered, so the first empty one is kept. The middle ones are not first of their name, so they drop as before.

Tests should cover these cases:
- Two empty sections of the same name: neither is written.
- An empty section followed by a non-empty one of the same name: the empty one is kept.
- An empty first, an empty middle and a non-empty last section: only the first and last are written.